When the presets folder cannot be written, for example because it is read-only, nothing guarantees that the shipped-preset sync leaves user files and the manifest alone and reports the failure. A user's edited factory preset must never be overwritten, and the failure must be signalled so it can be retried. Add a regression test covering a read-only presets root, including when the tests run as root.

Constructing a PresetManager runs the shipped-preset sync. An existing test already checks that a failed write leaves the manifest untouched and raises shippedPresetsSyncFailed until a later start. That test does not cover a whole presets tree that is read-only. I want to pin that case down. The user has edited "Factory/Lead Me On.kex", and the manifest lists that file, so the sync may try to bring it back into line with what ships. With the root and "Factory" set to mode 0555, every write must fail. The edit must survive, the manifest must stay byte-for-byte the same, and the flag must be set.

The catch is that root ignores permission bits, so under a root CI runner the chmod alone proves nothing. So I run the construction in a child through runInChild, passing canDropPrivileges() so the child gives up root and owns nothing in the tree. For everyone else, the folder modes do the blocking. The child returns the flag as its exit code, which carries the result across the process boundary. I restore 0755 right after the child finishes so fixture teardown can delete the tree. Then I assert a clean exit with code 1 and check both files. If the sync code mishandles this, it probably needs a fix in the sync itself as well.